The report writer can only print measures it already holds for a sample set. Each cell is looked up by set number, so I have no way to print a result block for values computed elsewhere, such as a fitted distribution's theoretical measures with their own standard errors. I want to pass in a vector of measures and a vector of standard errors and get the same block layout, headed "**** Report of " plus the distribution name, with the standard errors always shown. I also want a one-line table row of the main location, dispersion, skewness and kurtosis measures that I can paste into a typeset table.

Today `Cell(ISet, P)` reads `Sets.SampleParmValue[ISet][P]` directly. It prints the matching `Sets.BootSD[ISet][P]` only when `Set.NBootSamples > 0 && Sets.HaveBootSDs`, and otherwise fills the standard-error slot with spaces. `ResultBlockLines` hard-codes the header "**** Report of Analysis Based on " + DistName. It builds each row through `LineOut(ISet, ...)`, and it decides whether to show the full fit group by testing `Sets.SampleParmValue[ISet][ChiSquareIndex] >= 0`. The formatting itself knows nothing about sets, but every path into it goes through a set index.

That index is the whole obstacle. Values that are not stored in `Sets` cannot be formatted without copying them into a fake set, and a fake set would still carry the bootstrap condition on the standard errors. So the set has to be taken out of the formatting code.

I plan to split things in two layers. `MeasureCell` takes a values vector, an optional standard-error vector and the measure index. `BlockLines` takes a header, values and optional SEs, and builds the groups from `MeasureCell` pairs. I pass the SEs as a pointer, where null means a blank slot. That lets the existing path keep its bootstrap condition: `Cell` and `ResultBlockLines` work out `WithSEs` and pass `&Sets.BootSD[ISet]` or `nullptr`. The new `ParmsOutLines` always passes the address of its SEs. I considered a bool flag plus a reference, but a dummy vector would then be needed when there are no SEs, and the pointer expresses "absent" more directly. The chi-square test moves to `Vals[ChiSquareIndex]`, so the reduced fit group still appears for any values whose chi-square is negative. The table row goes in a separate `ParmTexLine`, which joins the short name with " & " and `FixedWid` values for Mean, Median, SD, DL, RelSkew, QuartileSkew, RelKurt and DecileKurt. It ends with a double backslash, " % " and the full name, so the row stays readable as a comment. `ParmsOut` and `ParmTexOut` are thin wrappers that write those lines to an `OutTextFile`. I keep the line-building functions public so they can be checked without file I/O.

A few details need care. A `None` cell must still give `26 + 2 * F` spaces plus the bar, and `PrChiSquareIndex` must still get at least 3 decimal places. Indexing now casts `P` to `std::size_t` after the `None` check, so the negative sentinel never reaches a subscript. The table row uses plain `Set.DecPlaces`, which is fine because the probability is not in it. The caller has to supply vectors sized like the measure set, since nothing checks their length.

The header needs the new declarations. `MeasureCell` and `BlockLines` are private, while the writers and line builders are public, with a note that the case loop does not call them. `LineOut` keeps its signature. It probably still builds rows from `Cell`, and `Cell` now delegates to `MeasureCell`, so its output should not change, but that needs a look. Whoever ends up calling `ParmsOut` and `ParmTexOut` is outside this file.

Tests should show that `ResultBlockLines` output is character-for-character unchanged, both with and without bootstrap SEs. `ParmsOutLines` should carry the "**** Report of " header and print SEs even when `NBootSamples` is zero. A negative chi-square should collapse the fit group to the log-likelihood row alone. `ParmTexLine` should produce exactly nine " & " separated fields in the stated order, ending with the double backslash and "% FullName".